The players' arms look wrong when they reach. Each arm segment is drawn as one sprite stretched along its whole length, so the rounded ends at the shoulder, elbow and hand smear and swell as the arm extends. The forearm's ends should keep their drawn size, with only the shaft between elbow and hand stretching. The upper arm should turn about its shoulder and not stretch at all. The player number is also misplaced. Above the player it should sit beside the icon, clear of it. On the off-screen edge marker it should sit inside the marker's ring.

Today `_DrawForeArm` takes the grip-to-elbow vector and adds 12 pixels (in `kPx` units) to its length. It scales the "forearm_white" frame by that length over the frame's width and draws it centred on the midpoint, rotated to the arm's angle. The upper arm is drawn the same way inline in `Player::Draw`. The problem comes from that uniform horizontal scale. The caps at each end belong to the art and should not change size, but they grow with the arm. At full reach they look stretched, and at short reach they look pinched.

For the forearm I want a strip of four columns rather than a single quad. The outer columns sit 6 pixels beyond the elbow and beyond the grip. The inner columns sit exactly at the elbow and the grip. The texture coordinates across the frame are fixed at 1/47, 9/47, 41/47 and 46/47, so the end pieces keep their pixel size and only the middle span stretches. Each column is offset 6.5 pixels to either side of the arm direction, then mapped through `Render::ToScreen`. The pole already needs the same kind of textured strip through a shared `Render::DrawBand` in Band.h, so I'll reuse it here with the sheet's material, the flip for the second arm, the tint and a depth of 0.5. That keeps the mesh building and triangle winding in one place and out of Player. I could keep the stretched sprite and shave the caps by changing the scale, but no single scale keeps both ends fixed while the middle grows.

The upper arm doesn't need a band. Its length from shoulder to elbow is fixed at 0.40625 of the normalised direction plus the slack sag, so it can be drawn at natural size. I'll move it into its own `_DrawUpperArm` helper. It rotates the frame about its pixel (6, 6) and places it at the shoulder offset by 12 pixels right and 2 down, at the angle toward the elbow, with no scale. That also removes the `upper` lookup from `Draw`.

There is one edge case. The grip and the elbow can coincide, and normalising a zero vector would give a meaningless direction. If `Normalize` returns something below float epsilon, I'll fall back to pointing along +x so the band still has a valid width. A missing frame still returns early, as before.

The number placement needs the offset to vary by caller, so `_DrawNumberIcon` will take the number's dx and dy instead of hard-coding 30 pixels. Above the player, the icon drops the extra -1.0 from its y and now sits at `at.y - 1.25`. The number goes 44 pixels to the right, which clears the 64-pixel icon drawn about its centre. In `DrawIconsFront` the marker's number moves one pixel further away from the pole side (mirrored by `poleLeft`) and 5 pixels down, which should place it in the marker's ring. Both call sites have to be updated together, and I'll include Band.h in this file.

For testing, I'd check the forearm band's screen columns at several arm lengths. The outer-to-inner column distance should stay at 6 pixels and the band width at 13 pixels, with only the middle span changing. A zero-length forearm should produce finite coordinates. The upper arm should be drawn at scale 1 with its pivot at (6, 6) wherever the elbow is. Finally, the number's offset from the icon should be (44, 0) pixels above the player, and (±1, 5) pixels on the edge marker, mirrored by side.